Reading a transformer file lets too much through. A key the table does not hold, such as a misspelt G, is passed over without a word, so the gain silently reads as 0. The same silence covers a key given twice, several values crammed into one record, and stray text where a key=value item belongs. A file cut just after "{ F=10;" also passes as whole, although the records before it gave both F and G. I want each of these refused with a message that names the line and says what is wrong, so the user can mend the file.

Today the transformer reader registers dF, F and G with the generic reader, calls ParseSection(1) and then looks only at the count of samples read and the fault bits. Nothing reports keys the reader skipped. An unknown or misspelt key is dropped, and its value is read as the next key candidate. A key given twice simply overwrites the first value. That is how a typo in G turns into a gain of 0 with no warning. The generic reader is gaining a list of key notes for this: repeated keys, unknown keys, lists of values in a record, and text standing where a key belongs. Each note carries its line and the key as written. The transformer reader has to ask for these notes and turn the first one into a problem.

I change the call to ParseSection(0), read file.KeyNotes(), and only then call file.Close() myself. The old argument probably made the parse close the reader, and the notes have to be taken out before that happens. A key fault refuses the file before the sample-count checks run. A wrong key explains the outcome better than "no samples", which is only its consequence.

For the message I write a small helper that looks at the first note only. One clear line is enough for the user to find the spot. I use the existing SampleText to format "line %d: ". The repeated-key and unknown-key wording fall into one branch, and the unknown one names the three keys the table knows: dF, F and G. kOutOfRange is a note kind the reader can also raise. I should check whether it can reach this table, since no limits are registered here. If it can, it must not end up in the "none of dF, F and G" branch.

The cut detection in CutLine needs a second rule. A last line with no line end that ends in ';' counts as whole today, so "{ F=10;" after full records passes. I track whether earlier lines gave F and whether they gave G. A final line that opens a record with '{', has no '}', and lacks a key the earlier records gave is then reported as cut. This only applies at end of file, as the existing rule does.

Finding a key on a line needs care. A plain substring search for "f" would match "dF=", so I check that the letter is the first thing on the line or follows '{' or ';', spaces allowed. After the letter, past any spaces, there must be '=' or '('. The match is case-insensitive, because the reader lower-cases keys. The cases to watch are "f =", "{ G(3)=", "dF=0.1" (which must not count as F), and a line holding only blanks. Blank lines are already skipped before the check.

Tests should cover these cases. "Gain=0.5" in a record is refused with its line number. So are F given twice in one record, and two values for a key inside one record. Non-key text like "Dx?8" is refused as well. A well-formed file must still read unchanged. On the cut side, "{ F=10;" without a line end after records of F and G reports that line. "{ F=10; G=0.5;" does not. Neither does a first record that has no earlier F or G to compare with.